The fuzz checks restate the code's own rules by hand, so they are long and can drift from the code. In the loader-reply check, the weight of each reply letter is spelled out case by case. I want it taken from the reply enum's own order, still rejecting values outside the enum.

Today Weight switches over LoaderReply and maps kNone, kAccepted, kNotWritten, kChecksumError and kFinished to 0 through 4. A value outside the enum falls through to a failing Check and returns -1. That table only repeats an order the enum probably already has. It is a second copy to keep in step, which is the same kind of restated logic I am cutting from the other fuzzers.

I will return the enum's underlying integer and Check that it lies between 0 and the value of kFinished. This keeps the same guard against stray values with less code. It relies on the enum declaring the replies in weight order with default numbering from zero. I still need to look at its declaration, and probably add a note there so that reordering it does not quietly change the weights. CheckReplyInTake keeps using Weight unchanged, and its check of which reply wins in a take should still hold.